levyc-render can render a single still image or play an animation script, but it cannot render a zoom "dive" into the fractal as a video sequence. Users want to script a dive, choose its duration, frame rate and output format, and see these options documented in --help.

Right now TestRender::help checks that the usage line starts with the expected synopsis. It also loops over a fixed set of option names: --size, --window, --animate FILE, --frame-ms N, --time, --quiet, -h, --help and --version. Each one must appear in the help output after a newline and two spaces of indentation. The dive feature brings new command-line options: a dive script file, a way to start from somewhere (--from), the duration in seconds, the frame rate, and an output format. Those need help entries too, so the test list should grow to include "--dive FILE", "--from", "--seconds S", "--fps N" and "--format FMT", each written exactly as the help text prints it.

I leave the synopsis assertion alone and only extend the per-option check. That keeps the test from depending on the whole help layout, and QVERIFY2 still names any missing option. The help printer in the render tool probably has to list these options with matching argument placeholders, so that still needs checking. I also confirm that stderr stays empty.